The quota count and the quota value are read in two separate steps, and the value is only right if the count is asked for first. Screens, files, slips and the save path should all get the number and value shown together, consistently, from the return.

Today `RegrasQuotas::numeroQuotasExibido` returns the stored choice capped by `maximoQuotas()`. Asking for the maximum normalises the stored choice. `valorQuota()` depends on that, so callers must ask for the number before the value. The JSON export even has a comment warning about this order. In `gravar`, when the delivery question is `Quotas`, I pass that displayed number to `informarNumeroQuotas` and then save. That path is correct, but only because the helper calls the maximum first.

I'm moving this onto the return as `Declaracao::quotas()`, which yields the number and the value together. That way no caller can read a value that belongs to a stale count, and I'm removing the helper rather than keeping two paths. In `gravar` I pass `declaracao.quotas().numero`. The DARF printing, the text summary, the JSON, `parcelamento` and `informarNumeroQuotas` all switch to the same pair. `RegrasQuotas.hpp` stays included only where it is still needed. The existing quotas test should check that `quotas().numero` matches the shown count and that the stored number afterwards is still normalised.